Several source files no longer match the project's clang-format style. Include blocks are out of alphabetical order, lines run past the column limit, and short function bodies are wrapped in ways the formatter would not produce. In the overwrite-confirmation code of `TForm2::mayWrite`, the long Japanese message literals are laid out differently from what the formatter produces. The code should be brought back to the formatter's output so that formatting checks pass and later diffs contain only real changes.

In `mayWrite`, the conditional that builds `lost` and the `QStringLiteral` that builds `text` are indented by hand in a way the formatter rejects. I want to re-lay them out as the formatter does: the ternary with the string literal opened on its own continuation line, and the multi-line `text` literal opened after `QStringLiteral(`. This must be whitespace only. The message wording, the `%1` and `%2` placeholders, the `.arg(edits)` and `.arg(fileName, lost)` calls, and the choice buttons all stay the same. Japanese string literals count as wide characters for column width, which is probably why the formatter breaks them early.

Other files need the same pass: sorting includes such as QScrollBar and QFontMetricsF into place, joining one-line bodies, and splitting over-long calls and test rows. I will run the formatter instead of editing by hand so the result is reproducible. One test fixture also changes a maker name in a drug string, in both the master line and the expected text, so that test stays consistent. No behaviour is meant to change, so the existing tests should keep passing. The check is that the formatter leaves these files untouched.